Packet handlers run on the network thread under a shared lock, and the frame only try-locks it. A busy lock skips the frame, and every screen and table module has to remember the locking rule. Packet effects and drawing should all happen on the main thread, so frames are never dropped. Comments should describe that threading.

Today the connection-status header says that DescribeConnection's notice and DrawConnectionStatus both need the caller to hold NetLock. That is because the packet dispatcher changes the network status and the table state on the network thread while holding NetLock. The main loop's DrawFrame try-locks NetLock and gives up on the frame when the lock is busy. I am moving packet handling onto the main thread: it drains an inbox before each frame, so the frame no longer races with the handlers. DrawFrame can become a plain void. The lock keeps existing only as LinkLock, probably just around the link itself, so the screen code stops caring about it.

In this header the change is only to the comments. The "caller holds NetLock" notes on ConnectionNotice and DrawConnectionStatus go away, and the signatures stay the same. Across the project, every comment, test, fuzzer and benchmark that includes net_lock.h or takes NetLock has to be updated. I also need to check that the status data these functions read is written only on the main thread. A test should drive Frame() after the inbox is drained and check that the notice and the table are updated without taking any lock.